The sync engine currently holds the toolbar's PushButton itself and disables it for the whole run. That ties the engine to a UI widget type, even though the engine should only need to tell the application "a sync is in progress" or "it is done." The application should wire the button, including its busy image, and get the current state as soon as it hooks up. Also, the engine's guard against late callbacks after it is destroyed should follow the same main-thread lifetime convention now used across the app.

Right now Synchronizer forward-declares PushButton and keeps it in a shared_ptr, syncButton_. It is set through setSyncButton and read back through syncButton(). So the engine knows about a concrete widget and has to reach into it to disable it for a run. Anything that wants a different look, such as a busy image, has to change engine code. The engine also uses a bare std::shared_ptr<bool> alive_ as its liveness token. Many other classes use the same token: DataManager, the data sources, several controllers and windows. All of them are moving to fnd::Lifetime with MainThread affinity.

I am replacing the button with a callback, std::function<void(bool syncing)>. The application decides what "syncing" means visually. I chose a callback over an interface because this is a single notification with a single listener, and host_ already covers the larger application contract. Two cases matter. The callback must be called with the current state as soon as it is set, so a button wired during a run shows busy immediately. Passing an empty function lets go of the button. Callers that used syncButton() to check whether a button is wired can use hasSyncButton() instead. Any code that read the PushButton back through syncButton() needs a look, and the application's wiring site has to pass a lambda that drives the real button.

For lifetime_, every place that captured or reset alive_ probably has to switch to the Lifetime's own API. That needs checking in the source file. Tests should cover three things. The callback gets true at run start and false at the end, including runs that fail or time out. Setting the callback mid-run reports true at once. An empty callback is never invoked.